The test and tool sources wrap short guarded statements such as early returns and single-call conditionals over two lines, and split short function bodies and calls across several lines, even though they fit within the line limit the project otherwise uses. The files should read consistently under one formatting style so that reviews stay focused on behaviour rather than on whitespace churn.

In this file, the peer setup in Peer's constructor and peak_rss hold guard clauses like "if (!server.ok())" followed by a return on its own line, and reset_peak_rss puts its single write call on its own line the same way. curl_seconds also breaks the QProcess::execute call after the opening parenthesis, though the whole call fits on the continuation line after "const int code =". The neighbouring fetch and download sources and the HTTPS peer helper follow the same habit, with one-line function bodies such as devkitpro_available, dest_dir, archive_name and cancelled spread over three lines. The cause is the formatter configuration, which forbids short if-statements and short functions on a single line. The fix is to allow them and let the formatter reflow the files. I am not hand-editing individual sites, because they would drift again on the next format run.

Nothing about behaviour changes. Every condition, return value, string and argument list stays identical, only line breaks move. For multi-clause conditions, as in download_checked's write check or unpack_tar's exit test, I need to confirm the joined line still fits the column limit. Anything that no longer fits, like the stays_inside ternary, stays wrapped. The other sources touched by the formatter need the same run. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further differences, is what should pin this down.